The main-window tests cover typing into the tempo box, but not pasting into it, and not clicking the home-page label on a machine with no browser. A paste can carry anything: letters, signs, spaces, control characters, non-ASCII digits, emoji, very long numbers, zeros or nothing at all. We want tests that fix what the window does with each of these, both when the focus leaves the box and when Start is pressed. We also want a test showing that a home-page click with no browser available shows no box, logs little, and leaves the metronome working.

The tempo box, Text1, holds "120" by default, which the transport reads as a PeriodMs of 500. The existing test types digits and tabs away, then checks the period and Label6. Pasting goes a different way: Ctrl+V hands the box a whole string at once, and whatever filters keystrokes has to accept or refuse that string as a unit. Nothing fixes that behaviour yet. A later change to the validator could let a stray minus sign, a fullwidth digit or a NUL into the box, and it would go unnoticed.

I'll write a data-driven test, pastedTempoText. It focuses Text1 through the existing focusOn helper, which selects "120" so the paste replaces it, sets the clipboard, and sends Ctrl+V. It then checks the text, tabs away, checks PeriodMs, and clicks Command1. The columns are the clipboard text, the box's text afterwards, the period after leaving, and the armed period, with 0 meaning Start refuses. Every string with a non-ASCII-digit character is refused whole, so the box still reads "120" and both periods stay 500. I'll cover letters, digits mixed with letters, minus, plus, spaces around and inside, a decimal point, an exponent, a newline, an embedded NUL, Arabic-Indic, fullwidth and Devanagari digits, and an emoji. A helper lambda keeps those rows short.

The accepted rows carry the real edge cases. Thirty digits, an empty clipboard, "0" and "1000000" are all kept as text, but leaving the box keeps the period at 500 and Start refuses. "1000000" matters because its period comes out under 1 ms. "401" is out of range for Start, yet leaving the box still takes 150 from it. The test pins that asymmetry as it stands: leaving takes any usable number, while Start demands 1..400. "00060" must parse as 60, giving 1000 both on leaving and when armed. When Start refuses, the focus should be back on Text1 with its whole text selected, so the user can type straight over it.

The second test, homePageWithoutABrowserBreaksNothing, clicks Label17. To be sure no browser can be found, I point PATH at an empty QTemporaryDir and unset BROWSER. I first assert that QDesktopServices::openUrl on the home page really fails, so the test does not pass by accident on a desktop with a browser. That needs the URL under a name the test can use, METRONOME_HOME_PAGE_FOR_TESTS. The build probably has to define it, and that still needs a look. I count log messages through an installed handler. It has to be a captureless lambda so it converts to a QtMessageHandler, which is why the counter is a static reset on entry.

After five clicks and a short wait, I restore the handler, PATH and BROWSER (BROWSER only if it was set before). Then I check there is no active modal widget, and that messages falls between 1 and kClicks. The lower bound proves the clicks reached the opener; the upper bound rules out a flood. Last, pressing Space on Command1 has to start the beat with lamps 1 and 2 lit, and a second Space has to stop it with no lamps lit. That shows the window survived.

Both tests need new includes: QClipboard, QDesktopServices and QTemporaryDir. The clipboard and environment changes must not leak into later tests. The rig is per test, but the environment is process-wide, so it is restored before the assertions that follow the clicks.